When a formula row fails, the formula window re-runs it one step at a time to say what failed, and it probes registered functions to tell them apart. It does this with its own copy of the parser's step logic, which can drift from how the parser actually evaluates. Diagnosis should run each step exactly as the parser does.

Today the parser's single-step routine, RunOperation, is private, and only TParserCompiler is a friend. The formula window therefore keeps its own RunStep, a second switch over TToken: variab and constant do nothing; minus, sum, diff, prod, divis and square do their arithmetic; anything else calls op.Operation when it is non-null. Both FaultReason and Probe use it. Any token or behaviour added to the parser's switch but missed in this copy would make the window blame the wrong step or misidentify a function. I want one implementation, so I make RunOperation public, with a comment saying why, and delete RunStep. I prefer this to making the formula parser a friend, which would open the variable and function maps and the rest of the private state when only the step is needed.

Before switching, I need to check that RunOperation runs only the step it is given and does not follow NextOperation. Probe sets that to nullptr, but FaultReason passes real steps from the list. I also need to check that its default branch copes with a null Operation the way RunStep did. A test should pin down that FaultReason names the same failing step for, say, a division by zero, and that Probe still tells the registered functions apart.